The GUI test program's main sets XDG_CONFIG_HOME, the module file name, the working folder and the message box handler, and never puts any of them back. Each of these should be undone when main returns, as the other tests already do, so that process-wide state does not stay changed for later code.

Right now main calls qputenv for XDG_CONFIG_HOME, SetModuleFileNameForTesting, std::filesystem::current_path(scratch) and SetMessageBoxHandler once and never restores them. The other test files are moving to scoped holders: CScopedEnv now lives in support/ScopedEnv.h, and there are CScopedModuleFileName, CCurrentFolder and CScopedMessageBoxHandler. I want this file to use the same holders rather than adding manual save-and-restore pairs, which is exactly what the other files are getting rid of.

Order matters. The first three holders are declared before QApplication, so they are torn down after it and in reverse order. The box handler goes up after the application and comes down before it. The scratch folder is declared earlier, so it is removed only after the working folder has moved out of it. CScopedEnv takes a const char*, and (scratch / "config").c_str() gives one on POSIX. The test should still pass with the same scratch setup, and on return the environment, module name, working folder and handler should be back to their previous values.